Each console fuzz harness (help, pop-ups, form and others) carries its own copy of the same scratch-directory helper. Each copy makes its own mkdtemp directory under /tmp and falls back to /tmp itself on failure, and several harnesses also repeat the same reset boilerplate. The help harness should use one shared scratch-directory helper with the others, so a fix to that setup lands in one place.

Today the help harness defines a file-local ScratchDirectory() in an anonymous namespace. It is a function-local static built once by calling mkdtemp on a "/tmp/kestrova-fuzz-help-XXXXXX" pattern, with a fallback to "/tmp" and a trailing slash appended. It uses the result twice: as Session().jobTmp and as the prefix for PROVA.HLP, which it writes before replaying keys. The pop-up and form harnesses hold near-identical copies that differ only in the pattern name. Alongside this change they move to a shared support/console_fuzz.h, which provides testing::FuzzScratchDirectory() and testing::ResetConsoleForFuzzing().

For this harness I only swap in FuzzScratchDirectory() and include the shared header, removing the anonymous namespace. I am not adopting ResetConsoleForFuzzing() here. This harness does not call ResetKeyMapForTesting, does not set the language, and does not set mouseButtons, so using the shared reset could change behaviour. I keep the explicit resets plus the jobTmp, colourTable and inputGone setup.

The path concatenation still needs a trailing slash, so the shared helper should keep that guarantee. I also need to check that the harness no longer uses anything it got through <stdlib.h> for mkdtemp. A smoke run of the fuzzer should confirm that PROVA.HLP is written into the shared scratch directory and that jobTmp points at the same directory.